The isochore table builder currently decides one of its settings internally, so callers cannot control it and tests cannot state it. Callers should choose that setting explicitly, and the usual entry point should keep supplying a standard value, so table output stays reproducible and comparable.

Today IsochoreTable takes the code, composition x, volume V, the lower and upper temperatures, the step delta, the quartz volume and the path bounds. Anything else that shapes the rows is probably fixed inside it. I want that remaining choice to be a parameter, so IsochoreTable gains one trailing argument. Callers that just want the ordinary table go through IsochoreTableStep in the procedures layer, which supplies the value. The press harness switches to that wrapper, and its summary now prints with precision 17 instead of 9, so small differences between runs are not hidden by rounding.

I am making the argument explicit rather than giving it a default. That way every direct caller of IsochoreTable has to be revisited and none silently inherits a value it did not pick. Any other call sites still need a check. In the SLV-curve test, where T equals U and exactly one row is expected, I pass 8 directly. The test should still pin one row and a pressure within 2e-9 relative of the reference.